Tests that launch the program or a helper as a child process cannot shape that child's environment beyond its role and journal mode. Tests need to set or clear particular variables for one child, such as the catalogue to start on, without touching the test process's own environment.

Right now ChildProcess takes the system environment, adds the role variable, and adds the journal variable when the parent runs with a rollback journal. Nothing else can be set. A new kind of test, probably the one that starts a child as the real program on a server catalogue with password answers, needs to set something like ZEPLO_CATALOGUE for that child. It may also need a variable removed so the child does not inherit it. Calling qputenv in the parent would leak into the parent and into every later child, so the change should be scoped to one child.

I'll add a trailing QStringList argument that defaults to empty, so existing callers stay as they are. Each entry is NAME=VALUE to insert, or a bare NAME to remove. I split on the first '=' so values can contain '='. These entries apply after the role and journal variables, which means a test can override those too. The header comment should explain the format. A test should check that a set variable reaches the child and that a removed one is gone.